Bookmarks and links get lost or mangled when the document text is edited. Pasting or typing over a selection that holds a mark drops the mark. A link's text and length never change, even when its own characters are edited. A link that points into the same document keeps a stale target. Undoing a deletion does not bring back the marks it took. Emptying the text leaves every mark at its old position. The marks should follow each edit exactly as the user made it, undo and redo should restore them, and saving should write what the panes show.

Right now `txtDoc_Change` moves the numbers in column 2 of the bookmark and link grids. It calls `shiftPositions`, which uses `shiftedPosition`, and any row whose position was removed is dropped. Nothing moves while `Loading`, and nothing moves when `LastTextLength` or the new length is zero. That is why emptying the text "keeps the positions". The grids themselves are the model. A link's length and target are never recalculated, so the old test even asserts that a link's text, length and target "never change", and uses the target to tell links apart. Replacing edits are treated as a removal, so a bookmark or a link start inside the selection disappears. Undo just runs as one more edit, so a mark that was deleted is gone for good.

The cause is that the marks live in grid cells and are moved one position at a time, with no memory and no idea of what a link covers. I want the marks held in a `pdb::MarkModel`. The window hands it each edit as a `pdb::TextChange::edit(position, removed, added)`, and the panes display the result. The rules for how a mark follows an edit then belong to the model and its own tests. That means what a replace does to a bookmark, how a link grows or shrinks, and whether a target in the link's own document moves. The window only has to report each input as the edit it really was.

Working out the edit by diffing the old and new text is tempting, but it guesses wrong. Pasting "d" over the four characters at 11, which end in "d", looks to a diff like a deletion at 14, and the marks would follow the wrong edit. So the editor needs to report replacements directly, probably through a `textReplaced` signal. Undo and redo should not be replayed as edits at all. A history of mark states should be stepped to the editor's undo count, probably on a `historyStepped` signal, and ordinary change signals ignored while `steppingHistory()` is true. A drag inside the text lands in one edit block, and there the two edits come close enough that I accept them as one stretch replaced, edit(13, 4, 4).

Behaviour changes on purpose. Deleting all the text now removes every row, and two undos restore both the text and the exact marks. Text typed at a link's start joins the link, and the link keeps its own last character, so colour now reaches 16 and the row reads "Bbcde". A link survives while any part of it remains. So the test that removes the only rows has to select 36 characters, not 34, to cover the link at 33 of length 3. `LastTextLength` stops mattering, and its assertions go. `readBack` probably moves into a shared test header, `MainWindowTest.h`, so it can be used from several test files.

The edit table should list, for each input, the edits the window should see. Undo cases see none. The expectation is built by applying those edits to a fresh model from `kLines`. The test then checks `w->marks()` against that model, and checks that each pane row shows the link's current text, length and target, along with the blue ranges. The new cases are "type over the character at a bookmark", "paste over with what ends the same", undo by Ctrl+Z after deleting a selection, and undo after typing over a selection.

One end-to-end test should cover the replacing edits on a small document, "Fruit". That means pasting over a bookmark and a link start, typing before a self-target, deleting inside a link, and typing over a bookmark. Then delete a span holding a bookmark and a whole link, undo it, save, and read the file back to confirm the saved bookmarks and links match the rows. The service tests and find tests also need to feed marks through the model instead of filling the grids directly.